In a network game the host can add computer players, but cannot choose how well they play. Every one gets the same rules, even though the game now has Easy, Normal and Hard computers. The host should be able to pick a strength for each computer player, and that choice must survive the game states exchanged during play and after a resumed connection. Two smaller faults should go too. A host who has already decided that a dropped player leaves is asked about it a second time. And when play moves on from a player who has left, the turn history does not record the handover as it does for a normal turn.

Today `NetSession::AddComputer` takes only a name and passes it to `AddComputerPlayer`, so every computer seat is created alike. I want the host lobby to pass a `Strength` through to `AddComputerPlayer`, which stores it on the `Player`. The catch is that no network message carries a strength. `ApplyState` builds a `PlayWindowCommit` from the incoming state's players, and `TakeResumedState` copies `message.players[p]` wholesale. Both already take the connection back from the local `here`/`state` tables and keep no incoming password, because those are local facts. Strength is local in the same way: only the host's rules act for its computer players. So I will restore `strength` from the local player in both places, next to the password. The other option would be to add strength to the messages, but that changes the wire format. The lobby is also gaining an option to speak only the basic messages, so staying compatible with the basic messages matters.

In `Drop`, the choice is Leave without asking when `!mayReturn`. It is `events.dropped(p)` when that handler exists, and Leave otherwise. When the host was actually asked and answered Leave, the player is queued in `leaving_`. Later `SettleLeavers` calls `events.playerLeft(p)`, which probably puts a very similar question to the host again. I will record the players the host has already let go in a set `letGo_`, and skip `playerLeft` for them. Players who could not return, or who left while no `dropped` handler existed, still go through `playerLeft` as before. I need to check where `leaving_` is cleared and clear `letGo_` in the same place, so a seat reused later is not wrongly exempt.

`MoveOnFromALeaver` advances `state.currentPlayer` in place until it finds a player who is not bankrupt. `ResolveLanding` is moving to a new `Game::PassTurnTo`, which sets the current player and calls `history.TurnPassed(state, from)`. The leaver path should use it too, or the history misses that handover. I will search for the next player in a local variable and then hand the turn over once, so `TurnPassed` sees the true previous player and not an intermediate seat. The loop still ends, because the function returns early when `PlayersInGame() == 0`. It only runs in the `AwaitRoll`/`AwaitLogin` phases, when the current player is bankrupt.

Tests should check these things. A computer added with Hard keeps Hard after `ApplyState` and after `TakeResumedState`, even though the incoming players carry a default. A dropped player whose return the host declined is settled without `playerLeft` being called, while a player who could not return still triggers it. Moving on from a leaver lands on the next player who is not bankrupt, wrapping around the table, and records exactly one turn passing from the leaver.